When a menu choice changes the run, such as picking a speed, going faster or slower, or taking a single step, the window does not reliably show what changed, for example the title that carries the speed. Every menu choice should refresh whatever its run part altered, so the display matches the run.

Today the dialog builds its menu state from m_control and m_view. RunMenuAction switches on outcome.action and nothing else. ChooseMenuItem is moving from a CRunControl to a RunSession. Its session calls (SetSpeed, SingleStep) now return Changes, and these ride back in MenuOutcome.changes. CMainMenu::Choose now passes every outcome to the runner, even when the action is None, so RunMenuAction is the one place where those changes can reach the screen. I'll call Show(outcome.changes) first, before the switch, so a speed pick or a single step, which carry no front-end action, still get redrawn. Showing the changes before the action keeps the display consistent for anything the action does next.

The dialog no longer owns the control and view as members, so MenuStateNow reads them through Control() and View(). Those accessors probably come from the session. Other uses of m_control and m_view in the dialog still need a look. The test should pin down that choosing a speed reports Shown::Title in its changes, that a disabled single step returns an empty outcome, and that the speed still moves on the session's control.